The benchmark times an Enter keypress in two places: once in the real chat window's input line and once in a bare text edit baseline. The two loops are near copies that have drifted apart. The baseline loop never resets or turns on per-widget paint recording, so it reports no paint CPU broken down by kind of widget, and the two sets of figures are not measured quite the same way. Both scenarios should measure one Enter identically, including paint CPU per widget kind, so their numbers can be compared fairly.

Today each benchmark has its own inline copy of the measurement. Both set the text, wait with waitUntilQuiet(60), reset firstPaintEnd and lastPaintEnd to -1, read cpuNow() and the clock, send Qt::Key_Return with QTest::keyClick, record the handler's wall and CPU time, wait with waitUntilQuiet(250), fail with qFatal if lastPaintEnd is still negative, and then append toRepaint, cpu and handler. The chat-window copy also clears timing()->paintCpu, sets recordPaints to true before the keypress and to false afterwards, and copies every paintCpu entry into f.paintCpu in milliseconds. The bare copy does none of that, so its f.paintCpu stays empty and the baseline cannot be set beside the real window widget kind by widget kind.

The cause is plain duplication: paint recording is in one loop and not the other. Adding the same few lines to the bare loop would fix this one gap and leave two copies that can drift again. I'd rather have one free function, timeReturn, that takes the Figures, the QLineEdit and the line, and does the whole timed Enter. Both loops then keep only what really differs between them. The chat benchmark still calls resetTranscript when the line is longer than 1000 characters or the document has more than 400 blocks. The bare benchmark still calls bare->clear() and sets timing()->watched to the bare viewport. Then each calls the shared function. The function takes the input by reference, so the callers dereference Say1 and input.

One detail has to change. The two qFatal messages name different things, "the transcript" and "the bare text edit". A shared function cannot know which one it is timing, so the message becomes a generic "the watched view was not repainted". That is still accurate, because what is checked is the repaint of whichever widget timing()->watched points at, and each caller sets that up beforehand. Inside the function the order has to stay as it is: clear paintCpu and switch recording on after the 60 ms settle, so paints from setText are not counted, and switch it off only after the 250 ms quiet wait, so late repaints are still caught.

As for edge cases, recordPaints must not be left on between runs. Since the function turns it off before it returns, each caller's setup work, such as clear() or resetTranscript, is never counted. The loop that accumulates paintCpu per key should behave the same for both callers. For the bare widget it will probably produce entries only for the kinds of widget that actually paint. Whatever writes the figures out probably already handles a non-empty paintCpu for the chat case. Whether the baseline's output handles it too still needs a look.

To check the change, I would run both benchmarks and confirm three things: the bare run now reports non-empty paint CPU figures, the chat run's figures keep the same shape and size as before, and both still abort with the new message when the watched view is never repainted.